Today a caller that runs clean_check and finds bad triangles must then call relax_folds, which tests the whole mesh for self-intersections and zero-area triangles all over again. That is paid twice on exactly the meshes that need repair. clean_check should optionally return the full list of bad faces instead of stopping at the first one. relax_folds should accept such a list through a bad= keyword and skip its own first whole-mesh test. On clean meshes nothing should get slower, and results must match the list relax_folds would have found itself.

Right now karvex_native_clean_check takes exactly two arguments and returns (one_sheet, bad). Underneath, validity::clean_check calls has_bad_triangles with the star certificates, and that search stops at the first bad triangle. karvex_native_relax_folds then always starts from validity::all_bad_faces(mesh, global_pool()), which is a full search from scratch. So a dirty mesh pays for the chaining and searching twice: once to learn it is bad, and once to learn which faces are bad. The comment in CleanCheck says this outright: the search stops at the first one because the relaxation will find them all anyway.

The fix is to let clean_check run its search to the end when asked, and hand the list back. On the C++ side, clean_check gets a list_bad parameter. When it is set, it calls find_self_intersections with the embedded-star certificates and turns the result into sorted unique faces with a shared bad_faces_of helper, which LocalTest::bad_faces can use too. The certificates only skip pairs whose answer is "apart", so the list should equal all_bad_faces. In the binding I accept an optional third positional argument, read its truth with PyObject_IsTrue, and pass any error on. With list_bad false the reply stays the two-tuple, so existing callers see no change. With it true I return a three-tuple, and the third item is None when the mesh is not one sheet, because the search never runs then.

For relax_folds I add "bad" as a sixth name in kRelaxNames. It is keyword-only like rounds, first and max_move, and the Signature counts probably stay 3, 2, 2, though I should check how Signature reads them. If bad is given and not None, I use it in place of all_bad_faces. The caller can't be trusted blindly, though. A negative or out-of-range index would later index per-face tables, and an unsorted list would break the increasing-order assumptions. bad_faces_near already validates its named argument exactly this way: int64, in range, strictly increasing. So I pull that into a face_list helper that takes the argument name for the ValueError message. I also pull out the int64 array construction as face_array, and reuse it in bad_faces_near and the new clean_check path. The alternative was copying the validation a second time, and this way the two error messages stay in sync.

I won't try to check that a given list really is the mesh's set of bad triangles. That would cost the very test I'm trying to skip. The docstring will say the list is expected as clean_check(list_bad=True) produces it. An empty array is valid and means "nothing bad", which is also what a clean mesh with list_bad yields.

The docstrings in the method table need updating for both signatures: the new return shape, None when not one sheet, and the bad= keyword. The header comment on CleanCheck should state that bad_faces is filled only with list_bad and one_sheet, and is empty exactly when bad is false.

Tests should pin down a few things. On folded spheres at several jitters, clean_check with list_bad gives the same bad flag as without it, and bad_faces equals all_bad_faces. At the Python level, relax_folds with bad= taken from clean_check should give the same output as relax_folds without it. Unsorted, duplicate, negative or too-large lists should raise ValueError naming "bad". A non-one-sheet mesh should return None as the third item.